King-safety evaluation copies a whole king-zone record out of the precomputed table every time the penalty is computed, even though the king is almost always on the board. This is a hot evaluation path, so the copy should go away while keeping the same scores.

Right now king_zone returns a Zone by value. When the king is on the board it copies kKingZones.zone[enemy == kBlack][shield > 0][square_of(...)]. Otherwise it builds a zone with build_king_zone and make_zone. king_zone_penalty then copies that result into a local const Zone. The table is constexpr and lives for the whole program, so returning a reference into it is fine. The only problem is the off-board case, which has no stored object to point at. I'll have the caller pass in a spare Zone. The function fills it only on the off-board path and returns a reference to it. Returning a reference to a temporary built inside the function would dangle. A static scratch Zone would not be re-entrant. A spare slot owned by the caller avoids both problems.

Edge cases: on-board kings must still pick the same table entry, and off-board coordinates must give the same zone as before. Other callers of king_zone probably exist and each one needs its signature updated. A test should check that king_zone_penalty returns the same values as before for on-board kings and for an off-board king.